Commune-wide and year-wide lists, such as arrears across all taxpayers or every receipt of the year, cannot be produced today. The assessment data (balances, debts, debits, exemptions) can only be read one taxpayer at a time. We need every row of these tables for the whole commune, in a stable order: grouped by taxpayer, then in the order the rows were added.

Today each of ReadSoldCalc, ReadDatorii, ReadDebits and ReadScVeterani filters on one IDGOS through the shared readRows helper. A commune-wide list would have to loop over every taxpayer and query once per person. I'd rather run one SELECT per table with ORDER BY IDGOS and then the table's own identifier: IDRES for SoldCalc, IDDAT for Datorii, IDDEB for Debit, IDSCUT for ScVeterani. That keeps rows grouped by taxpayer and in insertion order within each group. I'm adding a small readAllRows template next to readRows. It reuses the existing column lists and row converters (SoldCalcColumnList/SoldCalcRowOf and the rest), so the full read cannot drift from the per-taxpayer read.

One difference matters. ReadScVeterani returns only a taxpayer's first exemption row. The full read, named ReadAllExemptions, returns every row, including a second one for the same IDGOS. Buildings (Pag2) and receipts get matching full reads elsewhere. For ChitAnul, IDANUL has to be replaced by a literal 0. A test should check the ordering across several taxpayers, that every exemption row comes back, and that an empty table gives an empty vector.